Packages today carry only each file's bytes. Nothing records a file's permission bits, such as a setuid or executable mode, or that an entry is a symbolic link and what it points to. So the installer has to guess modes and cannot recreate links at all. The package format should be able to say, per file entry, what mode the new file has, or that it is a link and to what. The reader must turn away a damaged record, and any link whose target is absolute or climbs out of its directory, judged from the text alone. Both readings need unit tests.

The records reader parses a file entry into a name followed by nine words, and this test file covers that parsing. There is no place in the format for anything beyond a file's content: no mode, and no way to mark an entry as a link. The hotfix builder needs both. A rebuilt tool may be 04750, and a library may be reached through a link like lib.so pointing at lib.so.1. If the package cannot say so, the installed tree will differ from the release it claims to be.

I am putting this in a separate, optional record that sits beside each file entry, rather than adding words to the entry itself. That way packages without the record still parse, and the installer simply keeps its current behaviour for modes when the record is missing. The record has a fixed 12 bytes: a kind, a mode word, and a length. For a link, the target text follows. A link entry stays a replace entry whose content is its target text, so sizes, checksums and payloads keep working unchanged. The reader is strict. A record shorter than 12 bytes is refused. So is a kind other than file or link, mode bits above 07777, a link with a nonzero mode, a file that carries a target, and a length that does not match the bytes that follow, whether the record is truncated or has trailing bytes.

The question of whether a link stays inside its directory gets its own function so both sides can share it. It decides on the text only, because the installer creates the link exactly as written and may not have the tree to resolve against. The depth starts from the number of backslashes or slashes in the entry name. Each ".." component lowers it, and each normal component raises it. Empty and "." components count for nothing. Dropping below zero at any step fails. That catches "x/../../../y", which first goes down a level and then climbs past the root. The function also refuses empty targets, a leading slash, any backslash, any embedded NUL, and anything longer than kMaxLinkTarget.

The tests should pin the boundaries exactly. In a nested entry, "../bin/tool" and "../../c/./x" are accepted. "../lib.so.1" at the root is refused. A target of exactly kMaxLinkTarget bytes passes and one byte more fails. NUL is tested with a three-byte string so the embedded zero is kept. For parsing, I round-trip a file record (04755) and a link record ("lib.so.1") through the builder's writer, so writer and reader are checked against each other. Then each kind of damage is fed in and the test looks for a distinctive phrase in the error, such as "fewer than 12", "has kind 3", "mode word", "target of 8 bytes" and "leads outside".

Outside this file, the header needs the new constants, struct and declarations. The builder needs the writer these tests call. The builder also has to refuse links it cannot carry, naming the file. That covers a link that leaves the tree, an absolute link, and a link marked for patching. Those refusals get their own builder tests.